The CIF that the reduction writes leaves out most of what a structure deposition needs. It always reports the absorption correction type as "none", even after a face-indexed or empirical correction has been applied. It never gives the crystal's faces or size, mu, or the transmission range. The cell contents are missing too: formula, Z, formula weight and density. A space group appears only when the user names one, and nothing explains its absence otherwise. The CIF should report all of these whenever they are known, and should give the Friedel coverage. Otherwise the file has to be edited by hand before deposition.

Today `WriteCif` decides on the space group through `c.laue`, and only when that Laue class has `space_group_named` set. It then takes `*c.laue->group` for the H-M symbol, the IT number and the symop loop. When that test fails it writes nothing at all. Absorption is handled with one fixed line, `_exptl_absorpt_correction_type none`, inside the reflns block. There are no cell-contents items, and nothing describes the crystal. The reduction can now correct for absorption by faces or by an empirical surface, so that fixed "none" is plainly wrong on corrected data.

For the space group, I want `CifContents` to hold the group itself as a `gemmi::SpaceGroup*`, rather than a Laue class that may or may not name one. That lets the caller set it either from a user-named group or from one determined beyond doubt. `WriteCif` no longer needs to know which case it is. When there is no group, a `space_group_note` string becomes a `# No space group:` comment, so a reader can see why. `CifOf` has to stop setting `c.laue` and fill the new pointer and note instead. The rules for "beyond doubt" belong in the reduction, not the writer, and still need a careful look there.

The absorption items belong in the `_exptl` section, next to density and crystal size, rather than among the reflns counts. I'll give them their own block after the symmetry items. `absorption_type` defaults to "none" in the struct, so the type line is still always written. `mu`, `t_min` and `t_max` are optionals and appear only when set. The process details appear only when non-empty. Faces become a loop of `_exptl_crystal_face_index_h/k/l` and `perp_dist`. The indices are written through `Number` with three decimals, so non-integral face normals from a file don't get truncated. Crystal size goes as max, mid and min from a three-element array. In the reflns block, the fixed "none" line gives way to `_reflns_Friedel_coverage`, written when known.

For the formula I need a CIF-style sum string. I'll write `FormulaSum`, taking the vector by value so it can sort its own copy. With carbon present, C comes first, then H, then the rest alphabetically. Without carbon everything is alphabetical, including H. I use `std::stable_sort` with a rank and then the symbol. A count within 1e-9 of one is left out, and any other count is printed with `Number(count, 3)`, so fractional occupancies survive. I'll declare it in the header, with a comment giving the ordering and an example. That header also needs the formula and absorption headers for `FormulaElement` and `CrystalFace`. I still need to check that this file includes `<algorithm>` and `<cmath>` for `any_of`, `stable_sort` and `fabs`. Z, the formula sum and the formula weight go with the cell items, each written only when present.

I considered keeping `c.laue` and just loosening the test on it. But the Laue class and the space group are separate findings, and a note string is needed anyway, so a direct pointer is simpler. Adding a second hard-coded absorption line in the reflns block would leave the same wrong default in place. Moving the line into `_exptl` and driving it from the struct avoids that.

A test should run a simulated absorbing plate through the reduction with `--absorption faces`, a faces file and `--mu`. It should then read the CIF back with gemmi and check several things: the correction type is no longer "none", mu matches the value given, T_min and T_max are present with T_min not above T_max, and the face loop has one row per face in the file. A small unit check of `FormulaSum` should cover a carbon formula, which must read "C12 H10 N2 O" for the header's example. It should also cover a carbon-free one, where H sorts alphabetically, and a fractional count.